When the settings file or the colours file is present but unusable (binary, empty, UTF-16, a folder in its place, Mac-style line endings, an overlong line), the program starts without a word. It quietly uses default settings or colours. It should warn at startup, the same way it does for a missing file. Colour entries that cannot be read should be reported once, naming a few of them, rather than silently replaced.

Today the startup step only calls verif_fichiers_ini and shows the "file missing" warning built by texte_fichier_manquant. A file that exists but cannot be used slips through. Only the tariffs file has a precise diagnosis, in defaut_fichier_tarifs. I'll generalise that check into defaut_fichier_ini, which takes a designation. Tariffs then reuses it, and startup runs it on the settings and colours files. The tariffs file keeps its own dialog when the tariff loads.

This header needs two text builders. The first, texte_fichier_inutilisable, puts the defect sentence first and then the same two closing lines as the missing-file message. The second, texte_couleurs_illisibles, covers the colours file when it parses but has bad values. It gives a single warning that lists the first five bad entries and adds "(et N autres)" past that count.

The missing-file case must not produce a second warning, so I skip paths that fs::exists reports as absent. An error from exists still goes to the check.

Tests should pin down:
- binary settings named as "Le fichier des réglages … n'est pas un fichier texte"
- an empty file
- UTF-16 content
- a directory in place of a file
- a single warning for bad colours, with startup continuing afterwards